The response header build is being reworked to do less work per reply: it will stop setting Content-Type, Content-Length and Last-Modified a second time, and it will find header names in a single pass. The server tests do not yet fix the exact bytes sent for the awkward custom header lines these shortcuts could change. Add cases that do, so that the rework provably keeps every reply byte-for-byte the same.

Today BuildHeaders runs EntityBuild and then calls SetValue again for Content-Type, Content-Length and Last-Modified. That second pass looks redundant, and the other changes drop it unless the first custom line starts with a space or tab. In that case the continuation hangs off the last built line, and setting that line again drops the continuation with it. WriteHeader then settles the framing, removes length and coding lines and rewrites the Connection line. Name matching is also moving to a length-keyed lookup. So the risks are case handling, near-miss names and continuation lines.

The server-level test compares whole replies, so I'm adding three cases there. The first sets custom lines "connection: keep-alive", "Content-Length : 5" and "Content-Lengthy: 6" with body "x". The lowercase Connection line should be folded into the single "Connection: close". The two near-miss names, one with a space before the colon and one with an extra letter, must survive next to the built "Content-Length: 1". The second case is a 204 with "content-length: 0", "TRANSFER-ENCODING: chunked" and "Transfer-Encoding : x". The first two go regardless of case, only the spaced one stays, and no length is written. The third case has a lone " cont" as the first custom line, and it should disappear after the built Content-Length.

These expectations record how matching works: by exact name, ignoring case. The rework has to preserve that. A unit test of BuildHeaders covering which built line a continuation attaches to belongs alongside these cases. Further cases can wait.